Three parsing bugs need fixing. First, when a box starts with a number too large for a double, such as 1e400, numericValue() reads it as 0. The single-precision reader then accepts that 0 as a valid value when it should report that the number does not fit. Second, date text with month names that contain non-ASCII letters, like "März" or "févr.", is not tokenised as whole words, so those dates fail or misread. Third, an impossible year-first date such as 2026-13-01 is quietly turned into a different valid date when it should be rejected.

leadingSingle takes the leading number from numericValue and returns nothing when its magnitude is above float's maximum. A NaN also fails the `<=` test. The trouble is that numericValue, as its behaviour is described here, returns 0 for a number that overflows a double. So 1e400 reaches leadingSingle as 0, passes the check, and becomes a valid 0. Checking the result of numericValue cannot tell that case apart from a real zero. I have to look at the text before it is converted.

I will add a small check in front of the conversion. It matches the same leading-number grammar that numericValue uses (leading blanks and tabs, an optional sign, digits with at most one point, an optional exponent) and tries toDouble on the captured text. If the value converts and is finite, there is no overflow. If it does not convert, it may still be harmless. Something like 1e-400 underflows, and 0e999 is just zero, so both correctly read as 0. I only count it as an overflow when the mantissa has a non-zero digit and the exponent does not start with a minus. Reusing numericValue's grammar matters. If the pattern accepts more or less than numericValue does, the two will disagree on edge inputs. Whether the grammars really match still needs a look against numericValue itself.

In readDateText, the token pattern uses \W and \d without Unicode properties. In Qt's PCRE2 backend these classes are probably ASCII-only by default, so "März" breaks at the ä and a trailing "é" falls out of the word. Turning on UseUnicodePropertiesOption makes letters match as letters in any script. A side effect is that \d in the same pattern may now match non-ASCII digits. The later toInt calls on those digits need checking, but that is an edge case I accept.

For numeric dates, order is "ymd" whenever the first number has three or more digits, and numericOrder(locale) otherwise. The fallback swaps day and month when the parsed date is invalid but the swapped one is valid. That rule suits 13/05/2026 in a month-first locale. It should not apply when the year comes first: 2026-13-01 would become January 13th. I will allow the swap only when the order does not start with 'y'. That also covers a locale whose own order is year-first. While doing this I can make order const and pick it in one expression.

Tests should cover these cases. Inputs such as "1e400" and "-9e999 kg" give no value. "1e-400" and "0e999" still give 0. "3.4e38" still fits, and "1e39" is rejected by the existing float bound. For dates: "12. März 2026" and a French abbreviated month parse correctly, "2026-13-01" is rejected, and 13/05/2026 under a US locale still reads as 13 May.